The scale dialog keeps its inputs to itself. Its pixel size and resolution edits are parsed by a private helper, so other windows that need the pixel size (for example, to show pointer coordinates on a rectified image) have to reach into the edits and parse them again. Its commands are not reachable from outside for enabling or testing, and its notices are numbered strings. I want the dialog to offer its current scale inputs as plain numbers, to expose its commands, and to share the area and estimation reading with the other windows without changing what preview and rectification do.

Today TFormScala reads its two edits through a file-local EditReal, and the area through the free function ReadAreaLimits. It also has its own EstimateInverse, which allocates a Matrix with make_unique, calls FormTabRes->Estimate(true, *p), and copies p->Cell[i + 1][1] for i from 0 to 7 into a Projective. Anteprima1Click and Vek1Click both go through that helper and report misuse with ShowNotice("9") and ShowNotice("14"). The three commands are created with AddCommand, but the returned actions are thrown away. Chiudi1Click exists only to call hide().

The need comes from the rectified image window. To show pointer coordinates it needs the analytic pixel size, and it should get that from the scale dialog, not by parsing the dialog's Edit1 a second time. So I give the dialog a const ReadScale that returns both edits as reals in a small struct declared in the header, with pixelSize for Edit1 and resolution for Edit2. Edit1Change, Edit2Change and Vek1Click then read through it too, so the dialog and its callers parse the same way. The area limits are moving onto TFormLimiti as ReadArea, returning AreaInputs. Here I only switch the callers: ShowOutputSize, the preview and the rectification.

For the model, I could keep EstimateInverse and only tidy it. But the residuals form is the natural owner of the step from parameter matrix to Projective, and the other rectifying windows probably need the same conversion. So I call FormTabRes->Estimate(true) and take an optional<Projective> straight from it. That lets me drop the private helper, the memory include, and the optional and projective includes in the header. I still need to check that the new Estimate copies the same eight cells in the same order, and that it returns nullopt exactly where the old bool returned false, with the residuals window still explaining the failure. The comment in Vek1Click depends on that: a failed estimate must open no window and leave cb_corr unchecked.

The notices become NoticeNo::WrongOperation and NoticeNo::CheckAllSteps. I have to confirm that these map to the same messages as "9" and "14". Storing Anteprima1, Vek1 and Chiudi1 as QAction members makes them findable. Binding Chiudi to QWidget::hide directly removes a slot that did nothing else, so it leaves the public slots and the header.

On edge cases, ReadScale parses both edits even when only one is needed. That costs little, and the s == 0 and d == 0 guards stay where they are. The focus checks in the change handlers stay as they are, so writing one edit still doesn't bounce back through the other. In Vek1Click the scale is read before the rb_an check, as it was before, and only used after the guards. The order of checks, the zero-size guard, the cb_corr guard, RepaintLabels and the kMinPreviewSide argument all stay the same. The rectification still receives s from Edit1.

For tests, I want to pin down several things. ReadScale should return the parsed values of both edits. Typing in Edit1 with focus should fill Edit2 with 2.54 / s, and the reverse should hold for Edit2. Vek1Click with s of zero, or with cb_corr already checked, should raise the CheckAllSteps notice and open nothing. Anteprima1Click without cb_area should raise WrongOperation. When estimation fails, no window should open and cb_corr should stay unchecked. Finally, triggering Chiudi1 should hide the dialog.